The client builds its version information (version, commit, build time, target) directly from compile-time macros in this file, so its reported identity can drift from what the rest of the program reports. It should draw on the single shared source of build identity so every component reports the same values.

Today `client_build()` fills a function-local static `ClientBuild` straight from the `KESTRANO_VERSION`, `KESTRANO_COMMIT`, `KESTRANO_BUILT_TIME` and `KESTRANO_BUILD_TARGET` macros. That means this translation unit must be compiled with those definitions, and the values are a second copy of facts that a shared base-level build identity probably already exposes. I want the client to read from `base::build_identity()` and copy its version, commit, built_time and target into the existing struct. That keeps the `ClientBuild` shape and the `const&` return, so callers are untouched.

The identity fields are probably string views, so I convert each one to `std::string` when I build the struct. I fetch the identity reference outside the static. It is only used during the one-time initialization, so that is fine. The build setup that passes the macros to this target probably needs a look, and it may be able to drop them. A test should check that each `client_build()` field equals the matching `base::build_identity()` field, and that repeated calls return the same object.